Today the cheque and voucher forms always print on the system's default printer. In an office with several printers, the clerk has to re-point the default every time. Each form should remember the printer it was last printed on and use that printer again next time.

This header declares the settings store: per-printer paper and per-form designer backgrounds, each read and written through QSettings with status checks that throw AppError. Nothing keeps a printer per form. The print paths use the default printer, since PrintReport is documented as printing on the default printer. I'll add a ReadFormPrinter/WriteFormPrinter pair keyed as "forms/<code>/printer". That sits alongside the existing per-form background group, so it doesn't need a new store or a new file. An empty name means nothing is remembered on read, and on write it removes the key instead of storing an empty string. Read and write failures throw like their neighbours, with their own messages.

The print code probably resolves the form's printer through a helper and writes the choice back after printing, and those callers still need a look. Tests should pin down three things: a round-trip per form code, independence between codes, and that an empty write makes a later read return empty.